File-content meta-variables such as ?fcu_x.y? multiply positions out before checking them against the file. Positions near the largest number overflow that arithmetic, so the result is undefined. Any such range should simply expand to :ERROR:.

Today FileContent computes count as (y - x + 1) * unit and start as (x - 1) * unit, and only then compares them with the file size. With unit 2 for UTF-16 reads, either product can exceed a long long when x or y is near the maximum. That is signed overflow, and a wrapped value could even slip past the later checks. Adding more checks after the multiplication does not help, because the overflow has already happened. So I reject the range first, using only subtractions that cannot overflow. I require x >= 1, x <= y, x - 1 <= size and y - x < size. Once those hold, both products stay small, and the existing start and count checks against size still catch ranges that run past the end of the file.

The test should pin down two cases with fcu, where unit is 2. The first is a large x with y at the maximum, which makes start overflow. The second is x of 1 with y at the maximum, which makes count overflow. Both must expand to :ERROR:.